Today a song is always read by the original format rules, whatever playback mode it will be played in. Tracker playback therefore gets S3M 16-bit and stereo samples cut to their stated byte length, and samples that run past the end of the file are dropped instead of played with a silent tail. The header decoding keeps only sample names and S3M C2SPD values. Loading should take the playback mode into account, and the decoded header should describe each sample fully. That way tracker playback hears what trackers play.

Right now `ReadSong` takes the song, path, file and message front end, builds a `SongReader` from those and dispatches on the upper-cased extension. Nothing about the playback mode reaches the readers. `LoadSong(std::string_view)` loads into the global `Song` with the current front end. `LoadedSong::Unload` releases the separate `SampleNames` and `S3mC2spd` vectors. The need comes from the S3M reader. It has to read samples differently in tracker mode: doubled lengths for 16-bit and stereo data, short reads kept as cut-short rather than missing, and the fill byte chosen by the song's sample format. So the reader needs the mode.

I'll pass a `LoadOptions` struct rather than a bare `PlaybackMode`. It goes through `LoadSong`, `LoadSongFromMemory` and `ReadSong` into `SongReader`, so later read-time choices can be added without touching every signature again. I'll also record `song.LoadedFor` right after the shortfall is reset, before the empty-path early return. That way the field is set even when the load fails, and the engine can tell whether the song in memory matches the current mode and reload if it does not. The path-only `LoadSong` picks the mode from `Playback.Mode`, so existing callers of that overload keep their signature.

The per-sample name and C2SPD vectors merge into one `Samples` vector of `SampleInfo`, so `Unload` releases `Samples` and no longer `SampleNames` or `S3mC2spd`. Every reader and front end that used the old fields probably still needs updating. Tests should check that memory and file loads agree on sample names and lengths, that MOD and S3M header fields decode into `Samples`, and that tracker-mode S3M loads keep 16-bit, stereo and truncated data.